Envelope printing from the envelope text form has two problems. On paper, paragraph indents and spacing come out far too small compared with the screen. The font sizes are right, but left/right indents, space above and below, and first-line indents look squeezed, so the printed address no longer matches what was typed. On screen, the fixed-size text area is only centred horizontally. When the envelope settings change, the window does not reliably take its new size, and the status bar can stretch vertically. The printed layout should match the on-screen one, and the window should stay tidy.

Today `dessine` clones the editor's document and points its layout at the printer with `setPaintDevice`. It then sets a zero document margin and a text width in printer units from `millimetresEtat(m_largeurTexte) * pointsParMm`, and paints it. The old comment already admits the issue: font sizes keep their size in points, but the right indent stays in screen pixels. Block format margins and text indent are plain numbers that the layout reads in device units. At a printer resolution of several hundred dpi, a margin meant in screen pixels shrinks several times over. That explains why the indents and spacing collapse while the text itself looks right.

The fix I want is to rescale those block values on the copy only, before layout. I'll walk every `QTextBlock` of the clone, multiply left, right, top and bottom margins and the text indent by the printer resolution divided by 96, and write the format back with a cursor. I'm assuming 96 as the screen reference. The logical DPI of the editor widget would be more precise, but the indents were entered against the usual 96-dpi logical unit, so a constant is simpler and stable. I won't touch the user's document. Only the clone gets changed, so the editor keeps its values. Blocks with zero margins stay at zero, and negative text indents scale correctly.

On the window side, the constructor aligns `texte()` with `AlignHCenter` only. I'll use `AlignCenter` so the fixed zone also sits centred vertically when the window is taller. I'll also give the `QStatusBar` a fixed vertical size policy so it doesn't absorb the extra height. This assumes the form has a status bar, because `findChild` would return null otherwise. That needs a look in the .ui file. In `ParamsFormulaire`, `setFixedSize` changes the zone's minimum, but the layout only recomputes the window's minimum size later. A `resize` issued right away can then be clamped to the old minimum. Calling `layout()->activate()` first makes the minimum current before the resize.

For tests, I'd print to a PDF `QPrinter` at a known resolution. The check is that a block with a given left margin in the clone ends up with that margin times resolution/96, and that the original document's formats are unchanged. A second test changes the envelope settings to smaller then larger dimensions and checks that the window takes `g.fenetre` and the text zone `g.zoneTexte`.